A user content file can hold an element or attribute name that reads without complaint but does not write back as it was read. The fuzzer found one: a stray `<\r"="L/>` inside SEQUENCES. Such a file loads into a tree, and the next save then writes a file nothing can read. The user's notes are lost at the following start. Such a file should be handled like a damaged one. It is kept aside byte for byte, the defaults load, the box says why, and the save at close writes a clean file that loads again without complaint.

The test for a damaged user file covers one kind of damage: a truncated file that ends with a `</SEQUENCE>` still open. It checks that the defaults load, that one box appears, and that a single `Velmora.mvs.*.damaged` file exists containing "Mine". It never checks what happens at close, and it never covers a file the parser accepts but the writer cannot reproduce. The writer puts names out as they are. A name read as empty, or one holding a carriage return or quote, goes into the tree and then out into the saved file, and the reader refuses that file later. Refusing the name while reading stops the bad tree from existing at all. A second guard in the writer stops a name made in code from getting out. In the content store, a refusal while reading should take the path the truncated file already takes.

I could fix this only in the writer and let the save fail. That leaves the user stuck with a tree that will never save, and with the old file the one thing still on disk. Refusing at read time means the load goes through the damaged-file path the store already has: the file is set aside and the defaults are used. So I only need the test to prove that this path works for the new kind of damage. A test elsewhere covers the writer's guard, where a failed save leaves the old file alone.

I am turning the test into a loop over cases, each with a body and the text the box must contain. One case is the old truncated file with "Missing end-element: </SEQUENCE>". The other is the fuzzer's body with "Malformed XML (invalid name \"\" at position 95)". Each pass empties the user directory, writes the body, records its text, builds a fresh store and clears the boxes. Without that the second case would count the first case's kept file and box. I am tightening the old check that the kept file merely contains "Mine": it must now equal the text that was written. I also keep the check that the user file is gone after the load, and the message check prints the box text when it fails.

Then I cover close. `SaveXML(true)` must succeed and must not touch the kept file. A fresh store must load again with only the default sequence and no box at all. That shows the new file written beside the kept one reads cleanly. It also shows the damaged copy is not picked up again as the user file.